When a crash report goes to the desktop mail client, the client opens the attachments only after xdg-email has returned, and by then the files may be gone. The message should arrive with readable attachments, named as for any other send.

Today MailThroughClient hands context.Files straight to SendByMapi. Those files probably live in the send's temporary folder and are cleaned up once the send finishes. But xdg-email returns as soon as it has passed the message to the client, and the client reads the attachments later. Keeping the temporary folder alive would tie the other deliveries' cleanup to the mail client. Instead I copy the files into a separate place that outlives the send: a new MailOutbox path in SendServices, filled from DefaultMailOutbox() in DefaultSendServices. Each send gets its own entry under that folder. The copies carry context.SendNames(), so the time-stamped names still apply. The mailto fallback takes no files, so it stays as it is.

Since nothing deletes these copies after the send, older entries must be pruned. The test expects an entry eight days old to go and a recent one to stay. The test fixture points MailOutbox into its temp folder. A returning xdg-email only means the message was handed over, not that it was sent, so success should probably no longer show "sent successfully"; the result handling needs a look. The tests pin down several things: every attached path sits two levels below the outbox, the names and contents are right, no box appears after a hand-over, and a failure both ways still shows the "didn't work" box.